Each game source is wired into the reader machinery from some central place, away from the code that actually talks to that game. NoLimits 2 should be set up the same way as the shared-memory games: the file that holds its reader also states its identity and registers it. That way adding or changing a game means editing just one file.

This file already has the NoLimits 2 logic as free functions. noLimitsHandshake finds the game by its telemetry server answering, connectNoLimits opens the connection, readNoLimits decodes frames into the ReaderContext, and disconnectNoLimits closes it. All of them except noLimitsHandshake work on a NoLimitsState. What the file does not do is present these as a reader object, so it probably relies on the shared readers header and on something else to connect them. The shared-memory games (rFactor 2, iRacing, RaceRoom) are moving to one pattern: a final GameReader subclass in an anonymous namespace, a constexpr GameIdentity, and a GameEntry built with makeReader. NoLimits should follow it too rather than remain a special case in some central list.

NoLimits has no shared block and no process name, so its identity carries only the id kNoLimits2 and the name "NoLimits2". The reader owns the NoLimitsState and forwards each call to the existing functions. holdsChannel reports whether state_.socket is still valid. I switch the includes to game_registry, reader_context and telemetry_record. Whatever list declares the GameEntry objects still needs to pick up kNoLimits2Game, and the old central wiring needs a look. A test should check that a disconnect releases the socket, so holdsChannel turns false afterwards.